When the rewriter reads import statements, it only learns where the rest of a statement's line begins by the rule of block comments. It does not learn where that line ends for code. A template, a continued string, an unclosed call or a template substitution can carry the line onto later lines, and the `#!` line has no line end reported at all. Each statement, including an `import` that is not read as a declaration, should report the line feed that really ends its line, and the `#!` line should too. That way an import line placed after it never lands inside running code.

Today `read_import_statements` walks the lexer's tokens through a small `token_stream` wrapper. A separate `line_rest` object follows the line of the last statement from its end. For every token it calls `line_feed_between_tokens` on the stretch before it. It stops at the first line feed there, or at a token whose text holds a `\n`, and sets `rest_from` on the way. That answers one question: where the line goes on past block comments that ran over line ends. It cannot tell where the line ends for code. A `\n` inside a template or a string stops it, and so does a line feed inside an open call. Neither tells us where a new line could safely go. The `#!` line is not followed at all.

What I want is a second finding per statement, `line_end`: the first line feed outside every comment and literal, at depth zero. For a multi-line template, substitution, continued string or call, that is the feed after the construct closes. Where the text ends first it is `text.size()`. Where the text becomes unreadable, or a bracket is left open, it is npos. `rest_from` keeps its block-comment meaning. The reading also reports `hashbang_line_end` when the text begins with `#!` and no statement has been followed instead.

Rescanning gaps with `line_feed_between_tokens` at each token duplicates work the lexer already does when it skips blanks. So I would have the lexer record a `token_gap` with each token: the first line feed outside comments, and the end of the last line-spanning block comment before it. The follower then reads `t.gap` and `t.depth` rather than rescanning the stretch between tokens. I fold both findings into one `line_follower` that `token_stream` feeds on every token it hands out, including tokens given back. Those have already been seen, so anything starting before the last end passed is skipped. When the lexer returns null, the follower is told the last gap and depth. It finishes with that gap's line feed only if the feed counts and no bracket is open. The `rest_from` part stops following at the first line feed, in a gap or inside a token.

A statement that is not read as a declaration, like `import x = require(\n'y');`, has no end. I still want its line end, so I start following right after the word `import`. The white space right after the word is taken whole by the import-line pattern's `\s+`, so a line feed in that first gap must not count. A bare `import` goes on on the next line. For such a statement `rest_from` stays npos. The `#!` line is followed from 0 before anything else. Each time a new import line begins, the findings so far go to the previous statement or to the hashbang. The check that the followed line was already left still holds, because a statement starts a line.

The loop changes shape. The early returns on the end token and on settling become breaks, so findings are stored once at the end. Reading continues past the settle point while a line is still being followed. Because the loop now falls through on a clean end, the pop of a last statement whose examined tokens reach the unreadable point needs a `readable_end != npos` guard. `position()` on the stream is no longer used.

Tests should pin the lexer's gaps: plain blanks, a comment over lines before and after a feed, a carriage return ending a line comment, and U+2028 not counting. They should also pin `line_end` and `rest_from` at the top level for a template, a substitution, a continued string, a call over lines, a comment then a call, the end of text, an unreadable tail, a bracket left open, a non-declaration import followed from its word, and the `#!` line on its own.